The HTML conversion tests cover text and picture placement, but not where pictures land on disk, what happens when writing fails, or whether the page's image links lead to real files. A page whose name contains blanks, reserved characters, non-ASCII or Shift_JIS bytes may point its image tags at nothing. A failed write may leave half-made folders or give no message. Reuse at the exact edge of a picture's box is also unpinned. I want tests for each of these, so that a browser finds every picture and a failure leaves the disk in a predictable state with the right message.

Today the Convert helper in the test builds a CPageStrokes from the recorded samples and calls ConvertToHtml. It then always reads the HTML file back into result.html. That is fine while the output is an ordinary file. But I want a case where the page path is a symlink to /dev/full, so the writer hits a full disk, and reading that path back would never end. I guard the read with fs::is_regular_file on fs::symlink_status. I use symlink_status rather than status so the test never follows a link at all: a link gives an empty html, which is what those failure cases expect. That needs no new include. I do add functional, because the failure table carries a std::function that prepares the disk for each case.

Next, the folder that holds the pictures. The expected names show the rule. A path ending in ".html" gets ".files". Any other path, for example "memo.htm", has ".files" appended. Every ".html" in the path is replaced, so "a.html/memo.html" maps to "a.files/memo.files", and the test creates both folders beforehand. The match is case-sensitive, so "MEMO.HTML" becomes "MEMO.HTML.files". A directory that already exists, even with a subfolder in it, is reused without a message. Each case checks that the first JPG lands there and that the pre-made folders survive.

Failure reporting is the part I most want pinned. If the page cannot be opened, there is the open message, and neither the missing folder nor any ".files" directory may be created. If the picture directory's parent is missing, or a plain file already has the directory's name, there is the directory message, and the HTML file stays on disk. For /dev/full I want two cases. In the first, the failure shows up only when the tail is flushed. In the second, 3000 Kana taps push the failure into the middle of the page, before the picture, so the directory exists but memo001.1.JPG does not. If a directory sits where memo001.2.JPG should go, conversion still reports ok. It gives two messages, keeps writing the page, and creates no later picture file. I take the messages and the expected HTML as they stand in the table. Whether the production side already behaves this way still needs a look while I run these.

For image links I add two small helpers. ImageSources pulls each src value out of "<img src=\"" tags. PercentDecoded turns %XX back into bytes. It handles a '%' only when i + 2 is below the size, which is enough for the sources the writer emits. The test then checks what a browser would do. Every source is printable ASCII between 0x20 and 0x7F, exclusive. Decoded and resolved against the page's folder, it names a JPEG that DecodeJpeg accepts. The first and third sources are equal, because the third ink reuses the first picture.

The folder and name cases are plain ASCII, UTF-8, a Shift_JIS name whose trail byte is 0x5C, and blanks with '#', '%' and '?'. The 0x5C byte and the reserved characters are where an unescaped or wrongly split path would probably break.

Finally, three reuse cases fix the box edges. An ink centred on what is probably the left edge of kSketchA's box counts as inside, and the picture is shown again. A centre on the right edge or the bottom edge counts as outside, and the ink is dropped. This pins a half-open box, so a later off-by-one in that comparison fails loudly.